The fit tests check only the language table's texts against their boxes. The build table's names, descriptions and locked texts, and the field guide's page headings and bodies, go unchecked, so an overlong entry only shows up in the running game as clipped or overflowing text. The tests should also cover those two tables, measured with the game's fonts and wrapped the way the game wraps.

This shared test helper file already has font measuring and the typewriter wrap, but nothing in it reads a game table. The only section reader I have on hand is ad hoc. Also, timeSeconds ("300" or "4:30" to seconds, -1 otherwise) sits privately in another file next to readLevelFiles. The new build-dialog and field-guide tests need to walk build.ini and fieldguide.ini section by section, and I'd rather not write another one-off parser inside the test. So I'm adding readTableSections here, declared in the header with a TableSection struct. It keeps sections in file order and has a value() lookup that returns an empty string for a missing key, so a group without LOCKED just measures as zero lines.

I'm moving timeSeconds over unchanged at the same time, so the shared helpers live in one place. That means adding cstdlib for atoi and deleting the old definition. The parser upper-cases keys, because the game compares them that way, and it keeps values as written. It skips blank lines, lines starting with ';', and lines without '='. It also skips any key that appears before the first section. The section name comes from stripping the first and last character of a line starting with '['. That assumes a closing bracket, which the data files probably always have. The tests then pin the limits: the build title at one line at 550 px, the description at 8 lines and the locked text at 10 at 353 px. The guide's heading plus body must fit the room for its PAGE_TYPE.